Deleting a journal from the journals viewer asks "Delete <name> ?" through dialogs that the test can only reach as a process-wide, hidden service. The delete function should take the dialog service from its caller. That way each window and each test supplies its own dialogs, and the yes/no confirmation stays under the caller's control. This fits the wider move away from global form and service registries.

Today DeleteSelectedJournal(files, content, 1, nullptr) reaches dialogs it does not receive. The test still sees the requests, so the function probably reads an ambient dialog service. The same global-registry pattern is being dropped elsewhere: IsFormLoaded and LoadedDialer give way to state.dialer and objectName checks, and popUps are stored in state.services. I add the dialogs as an explicit final parameter. Keeping a setter on a global would leave the hidden dependency in place and break tests that run side by side.

The behaviour itself should not change. With chkWornBeforeDelete set to "1", the function shows one yes/no request with the text "Delete 03-15-2026_Sys.txt ?". An answer of 7 keeps the file and returns false. An answer of 6 deletes it, returns true, removes it from the list and clears the content. With the option at "0", it deletes without adding another request, so the count stays at 2. The test passes the same scripted dialogs object on all three calls and asserts all of this. Every caller in the viewer window needs updating to pass its own dialogs. I still need to check how that window gets hold of them, probably from its services.